This test file has grown longer than what it checks. The text-to-number tests are split across near-duplicate cases. The exchange tests need a separate fake serial line and fake message host that must be wired together by reference. Trace lists are joined with an awkward helper, and each logging call spells out its own number formatting. I want the file shorter and easier to read while it still pins down the same behaviour: exact frequencies and tones, the QT/DQT tone ranges, the scripted exchange traces, and the port being closed when a message throws.

Today the file has four separate tests where two would do. FrequencyText and ToneText both check that typed texts turn into exact numbers. DebugToneLists is a small fact about the tone table that sits beside the ConfirmedFrequency checks. The exchange tests use two fakes. ScriptedLine plays replies and records operations. ScriptedHost takes a const reference to that line so it can report "(port open)", and it counts down its retries. Every case builds both, passes the line in, and calls runTestMode(line, host, kPage).

I plan to merge the tone loop into the frequency test and rename it TextsAsNumbers. The loop keeps its rule: a CTCSS index, from kFirstCtcssTone up to but not including kFirstDcsNormalTone, gives integer part times ten plus the first decimal, and anything else gives 0. I'll compute the expectation inline with a conditional instead of through a mutable local. For a non-CTCSS entry the dot lookup still runs, but its result is never used, because the conditional only evaluates the CTCSS branch when the index is CTCSS. The two nullopt checks for "1000" and "-67.0" go away in this merge. Whether rejection of out-of-range tone texts is still pinned somewhere else needs a look before I settle on that. The QT/DQT range checks move into the first ConfirmedFrequency test. There, the concatenation toneTable()[first] + toneTable()[last] compared with "Off206.5" checks both ends of the QT list in one line.

For the fakes, the simplest shape is a single class Scripted that derives from both SerialLine and TestModeHost. The message side then reads m_open directly instead of holding a reference. The retry count becomes a public field that each case sets. The calls become runTestMode(radio, radio, kPage), which reads naturally: the radio is both the line and whatever answers the dialogs in this script. I could keep two classes and only tidy them, but the reference between them exists only to share the open flag, so folding them together removes the coupling.

Logging gets a variadic template that appends " " plus std::to_string of each number, so log("timeouts", ...) and log("pause", ms) produce the same text the hand-built strings did. That matters because the expected traces such as kOpening and kRequest are literal strings. The read override must keep its old semantics. With no replies left it returns 0, and a nullopt entry returns -1. Defaulting an empty queue to an empty Bytes gives a count of min(n, 0), which is 0, so silence is unchanged. concat over an initializer list becomes an operator+ on Trace. The expected-trace expressions then read as a sum, with the closing step written as Trace{"close"}.

The throwing-message test currently builds an anonymous TestModeHost plus a separate line. With the merged class, an anonymous subclass of Scripted that overrides showMessage to throw does both jobs. Checking radio.isOpen() afterwards still pins down that the port closes on the exception path.

The tests should still assert the same things. The full trace per case includes the purge-and-second-read on silence, Retry resending on the open port, and device failures ending early. The shown messages carry their button labels and open-port marks. The outcome is Succeeded only when the last message is kFinished. The frequency sweep over steps 500 and 625 stays as it is.